Reading a long ASCII number list into capture samples is slower than it needs to be, because every token goes through the general-purpose C conversion. I want list reading to get faster without changing behaviour. Every token the reader accepts today must still be accepted and must produce the same sample. That includes signed, hex, exponent, out-of-range, subnormal and over-long decimal forms. Tokens it rejects must still fail with the same "invalid float encountered" error.

Today `CAsciiReader::readSample` converts each token with `std::strtod`. It rejects the token unless the end pointer lands on the terminating NUL. That gives a fully defined syntax: optional '+' or '-', hex floats, leading-dot decimals, and underflow quietly becoming zero or a subnormal. For plain decimal tokens, which are nearly all of a typical list, `std::from_chars` gives the same correctly rounded double with less overhead. But it does not cover the whole `strtod` syntax. It rejects a leading '+'. It parses only the "0" of "0x1p-1", stopping at the 'x'. It reports `result_out_of_range` for something like "1e-400" and possibly for subnormals. So I try `from_chars` first and accept its result only when it reports no error and consumed the whole token. Anything else falls back to `strtod` with the existing end-pointer check. That keeps `strtod` as the definition of what a token means, and the fast path is only an optimisation. I am not writing my own pre-check for which tokens `from_chars` can take, because that would drift from what it actually accepts.

The test has to show that the two paths never disagree. I build a full block of `vx::kBlockSamples` tokens. It opens with the awkward cases: "+0.5", "0x1p-1", ".5e0", "5E-1", "1e-400", "-0", "4.9e-324" and a 30-digit 0.5. The rest of the block is seeded random values in fixed, round-trip, exponent, hex, signed and zero-digit formats, separated by spaces and newlines. Each sample must equal `fractionToSample(strtod(token))`. A few concrete values are pinned as well: both spellings of one half give 429496729, and the underflowing token gives 0.